Clicking a link in the mark-up controls can hand the desktop any target with "://" or "mailto:" anywhere in it, so file paths and odd schemes get opened too. Only real web and mail links (http, https, ftp, mailto) should go to the desktop. Everything else should reach OnAnchorClick, and the list box should follow the same rule.

Today the documented rule in this header treats an anchor as a web link when "://" or "mailto:" appears anywhere in it. A file:// target, or text that merely contains one of those strings, is therefore opened by the desktop instead of reaching OnAnchorClick. TMarkupListBox also keeps its own IsWebLink with the same substring test. It opens the link only on the left button, and its header comment claims http, https and mailto only, which its code does not enforce. So there are two copies of a loose rule, and one of them already disagrees with its own documentation.

I'll tighten IsWebAnchor to an allow-list: the anchor must start with http, https or ftp as an address, or be a mailto target, ignoring letter case and surrounding blanks. I'd rather have one shared rule than fix the list box's copy, because two copies drift. So MouseDown will call FollowAnchor, and its local helper and the Shell.h include go away. That means any mouse button now follows the rule, and the header comment has to say so. Other callers of IsWebAnchor probably need a look. Tests should pin down that " HTTP://x " and "MAILTO:a" count as web links, and that file:// targets, "x://y" and text with "mailto:" in the middle do not and instead fire OnAnchorClick.